The fast stitcher keeps one float map per sector and passes it to the remap on every frame. Each call therefore turns that float map into a fixed-point form again, block by block, even though the maps never change after construction. For live panoramas this is wasted work on every frame. The per-sector maps should be prepared once, when the stitch maps are built, so that each frame's remap does only the lookup. The output must stay the same, and callers that remap a sector with a single float map must still be able to do so.

Today the constructor builds a float map for each camera sector with sectorMap, skipping rects with non-positive width or height, and stores it in Sector::map. stitch() then calls remapSector with that map for each sector, and remapSector calls cv::remap with INTER_LINEAR and no second map. A float map handed to remap gets converted into a fixed-point integer-position and fraction pair inside the call, block by block. The maps are constant after construction, so that conversion is repeated on every frame for no benefit.

My plan is to run cv::convertMaps once in the constructor with CV_16SC2 and store the two outputs in the Sector, as positions (CV_16SC2) and fractions (CV_16UC1), instead of the float map. Because remapSector is public and static, other code may still call it with one float map. So I give it a trailing fractions argument that defaults to an empty Mat. When fractions is empty, remapSector keeps the current single-map remap; otherwise it passes the pair. An alternative is to keep the float map and cache the converted pair alongside it, but that holds memory the stitch path never reads. Converting once and discarding the float map seems cleaner, and the comment on Sector should say so. I build each Sector as a named local variable and move it into the vector, which needs <utility>. The header declaration and the Sector struct change to match.

The existing check that the block's channel count matches the panorama stays as it is. A test should check two things. First, stitch() output matches, within a small tolerance, a stitch that remaps each sector with its float map from sectorMap. Second, calling remapSector with only a float map still works. Exact equality is probably too strict, since the float path may round differently from the precomputed fixed-point maps, so the tolerance should be chosen with care.